The image test helpers have two gaps. They can only read a written file back through libvips itself, which is the engine under test. They also have no way to build an animated GIF or WebP fixture. Tests of animation handling need both: a header check from a reader outside the engine, and a simple way to write multi-frame sources with chosen frame delays and a loop count.

Right now the helpers can reload a file through vips, read a pixel and check whether a field exists. Every check of an output's header goes through the same library that wrote it, so a mistake shared by writer and reader would go unnoticed. I want an outside witness. For that I'll call the vipsheader program with -f on the field and return what it prints, with trailing newlines and spaces trimmed. When the program fails, or the file lacks the field, the result is an empty string. I'll use the existing programOutput helper from support/ExternalTool.h for this, as the PDF fixtures do for pdftotext and pdfinfo.

For animation sources, the way libvips expects them is a vertical strip: the frames are joined one per row with arrayjoin and across set to 1. The strip then gets page-height set to one frame's height, plus the delay and loop values. The copy before those set calls matters, so the metadata lands on a fresh image. The saver is passed by name ("gifsave" or "webpsave"). The frames must all be the same size, and I'll note that in the header. Tests should check that vipsheader reports n-pages and the loop value as written.